When a recording stops, samples already collected but not yet forming a full batch stay in memory. They end up in the next recording, and samples polled after the stop keep piling up. Stopping should write what was collected and end the recording. A new recording should start empty.

Today AddSample refuses only when batch_size_ is not positive or the backlog has reached kMaxPending. Otherwise it queues into samples_ and writes only when the count is a multiple of the batch size. Nothing marks a recording as started or ended. The poll thread therefore keeps feeding samples after the user stops, and a partial batch, or a batch whose write failed, carries over into whatever file the next recording writes. I'll add an accepting_ flag, guarded by the same mutex m_. StopRecording writes the remainder through WriteBatchLocked, clears samples_ whatever the result, clears the flag and returns the row count or -1. StartRecording clears samples_ and sets the flag. AddSample refuses while the flag is off.

accepting_ defaults to true, so callers that never start or stop keep today's behaviour. Clearing the remainder even after a failed final write loses those rows, and the header comment must say so. It should also say that a retried batch carries only within one recording. The dialog's start and stop handlers probably need to call these, which still needs a look. Tests should pin down several things. After stop, AddSample returns -1 and stores nothing. Stop flushes a partial batch and returns its row counter. A failed stop still empties samples_. Start discards leftovers.